When operations are handed to the operation queue's thread pool in a quick back-and-forth, each one pays for a sleeping thread to wake. A worker that finishes a job and finds the queue empty goes straight to sleep on the condition variable. So a job that arrives microseconds later either waits on a wake-up or makes the pool start a fresh thread. Idle workers should briefly catch work that comes right after they go idle, without a wake-up and without extra threads. They should not burn CPU when the pool is really quiet. The dispatch worker pool needs the same behaviour.

Right now `execute` pushes the job and then either notifies one sleeper or starts a new detached worker. It starts one when `jobs_.size()` exceeds `idle_`. `work()` drains `jobs_`, and when the queue is empty it counts itself idle and waits with `kIdleWorkerLifetime`. A worker whose wait times out exits. So every pause between jobs, however short, puts the worker into a condition-variable sleep. The next `execute` then has to pay for `notify_one` and the thread's wake-up. If a second job lands before the woken worker takes the lock, it may also spawn a thread.

My plan is for a worker to spin for a while after it drains the queue, using the adaptive spinner the dispatch pool uses with the same parameters. It should spin outside the lock and poll an atomic mirror of the queue length, `queued_`. That mirror has to be stored every time `jobs_` changes under the lock. A sleep-only or spin-only design fits the code less well. Always spinning wastes CPU. Keeping only the condition variable leaves the latency in place. The adaptive spinner learns from `finished()` how long waits really are. I report to it both when a spin finds work and when a wait ends with a real wake-up.

The bookkeeping is the delicate part. `execute` must not wake a sleeper or spawn a thread for a job a spinner will take. So while any worker not yet counted on spins, it moves one count from `spinners_` to `claimed_` and sends no notification. The spawn test becomes `jobs_.size() > idle_ + claimed_`. When a spinner comes back under the lock, it gives up one claim if any exist, otherwise its own spinner count. It then runs a job if the spin saw one or `jobs_` is not empty. Checking `jobs_` under the lock matters: a claim can land just as the spin budget runs out, and that job must not be left behind. A claimed spinner may also find that another worker has already taken the job. In that case going to sleep is fine because nothing is lost. I check `shutdown_` before spinning, and it is still checked again before sleeping. The idle-lifetime exit stays as it is.

Tests should cover several things. A burst of jobs with concurrent completions must lose nothing and must not hang. A job submitted while a worker spins should run without an extra thread being created. Shutdown must still return promptly whether workers are spinning or sleeping. Idle workers must still be retired after their lifetime.